randF is supposed to return a float in [0, 1), but it can return exactly 1.0 when the raw value is just under 2^31. After a seed of 2^31 or above it can also return values outside [0, 1). Callers that index or scale by the result rely on the upper bound being exclusive, so every seed should keep results in [0, 1).

Today randF casts randI() straight to float and multiplies by 1/2^31. I see two ways this goes out of range. First, a float has only 24 bits of mantissa, so raw values near 2^31 - 1 round up to 2^31 and the product is exactly 1.0. Second, a seed set from 2^31 or above behaves as a negative seed, and the raw values then reach 2^31 and more, which scale outside [0, 1). I plan to mask the raw value to its low 31 bits as a uint32_t. Then I clamp the scaled result with std::min against std::nextafter(1.0f, 0.0f). I prefer this to dividing by a larger power of two or going through double, because it keeps the existing scale for every in-range value. That needs the algorithm, cmath and cstdint headers.

A test should pick a seed whose first raw value is at least 2^31 - 64, where the float rounds to 2^31. It should check that the result is below 1 but still above 0.99. It should also loop over seeds from 2^31 up to 4294967295 through the global seed, assert each draw lies in [0, 1), and restore gRandGenSeed and the gRandGen state afterwards.